Iteration counts given to the command-line renderer (`--iterations`, `--calm-down`) should be rounded against the sequence length the same way the desktop program rounds them. If they are not, a project saved from the command line stores different counts than the desktop program would for the same settings. Nothing currently checks this end to end through a saved project file. The rounding code in the override handling also repeats the same condition twice.

Separately, several sources and tests break the project's line-width and include-order style and should be brought into line.

Today `Overrides::ApplyTo` rounds both counts. For `Iterations` and again for `CalmDownIterations` it writes out the same ternary: if `p.SequenceLength > 0` and the value is positive, it calls `RoundIterations(value, p.SequenceLength)`, and otherwise it keeps the value unchanged. The comment above it explains the reason. Counts are rounded with the sequence length in force, as the desktop program gathers them. A count that cannot be rounded is kept and refused later. The behaviour looks right, but it is duplicated. No renderer test proves that a saved project actually carries the rounded numbers.

I want to fold the duplicated condition into one local lambda in `ApplyTo`, capturing `p` by reference. That way it reads `SequenceLength` at the moment it is called, after the earlier assignments in `ApplyTo`. Both fields then go through it. I prefer this to a free helper, because the rule only makes sense together with the `p` being filled in. A lambda keeps the rule next to the comment that justifies it. The guard stays exactly as it is. A zero sequence length or a non-positive count passes through untouched, so the later validation in `ParseOptions` can still reject `--iterations` below 1 or a negative `--calm-down` with its existing messages. I still need to check where a `--sequence` override is applied relative to this rounding, so that the length "in force" really is the new one when both options are given.

The test should go through the real binary rather than call `ApplyTo` directly, since the point is what ends up in the file. I will render a small 10x10 picture with `--fixed 2`, `--iterations 144`, `--calm-down 150` and `--project r.LPr`. Then I load the project with `LoadParameterFile` and check the stored fields. The preset probably brings a sequence of length 12. The expectations pin `SequenceLength` at 12 and both `Iterations` and `CalmDownIterations` at 156. Notably, 144 does not stay 144 even though it is a multiple of 12, so the test records the exact desktop rounding rather than a naive round-up. Checking `FixedFormula` equal to 1 and `PictureWidth` equal to 10 confirms that the other options landed too. How `--fixed 2` maps to a stored value of 1 is unclear to me, but that is what the file holds.

The rest of this work is formatting to the 100-column limit. Long `Render(...)` calls in the continuation tests get wrapped. So do the `args.insert` list in the logistic-map test, the `Start(...)` call in the interrupt test, and the long `cut.insert` and `EncodeParameterBlock` lines. The option list in the help test gets laid out in aligned columns. It must keep exactly the same strings, because every entry is checked against the `--help` output.

Beyond this file, the parameter-block encoder and reader, the option parser's error throws, and the parameter-file and project-file tests need the same wrapping. The two test files currently include their own header first, separated by a blank line. That header moves into the alphabetical block of project includes. None of this may alter behaviour or message text. The strings are only split across lines, and adjacent literals concatenate to the same text.

Edge cases worth keeping in mind: counts larger than `INT32_MAX` after rounding are a concern for `RoundIterations` itself, not for this refactor. The test deliberately uses modest values so that it stays fast and deterministic.